The plain round-trip fuzz target and the JSON round-trip target each repeat the same setup: in-memory input and output files, reading the fuzzer's bytes as a slot, passing over inputs the reader refuses, and returning 0. I want that shared, so each target states only what it checks.

Today both targets declare their own static MemoryFile pair, call readFuzzedSlot, return 0 when it gives nothing, and then run their checks on read->record and read->bytes. Only those checks differ. The plain target writes the slot back, compares bytes, and rereads. The JSON target exports, imports, compares records, then writes. I'll add a helper beside readFuzzedSlot and writtenBytes that owns the files, the skip and the return value. It takes the check as a std::function that receives the read slot and the output file. A helper that only returned the read slot would still leave every target keeping its own files and its own early return. The callback keeps that whole frame in one place.

The static files now live inside the helper with one pair of names. The JSON target loses its own "jsonRoundTrip" names. That is probably harmless if each target is its own binary, but it needs a check. Both targets still return 0 on every input. A test should confirm three things: a refused input never reaches the check, an accepted one reaches it exactly once, and each target's failure messages stay as they are.